The dhcpcd control-socket code has its own private answer timeout and its own hand-written descriptor-closing wrapper. Other parts of the layer have their limits in one shared place and wait in one shared way. Bring the socket code into line: it should take its answer limit from the shared set of limits and close its socket with the shared owner. Then every wait the layer does can be read, and tuned, in one place.

Today the file defines ANSWER_WITHIN_MS as 2000 and hands it straight to poll() in ReadExactly. CSocket wraps the socket descriptor by hand, with a destructor that closes it, deleted copies and a Get accessor. The shared limits header now carries SOCKET_ANSWER_LIMIT at 2000 ms, commented as a control socket answering from memory. So moving to it leaves the behaviour as it is and drops the duplicate constant. I make CSocket a thin subclass of CUniqueFd whose constructor only opens the AF_UNIX stream socket. The Connect and read code keeps using Get(), so I still need to check that CUniqueFd offers Get() with the same meaning and copes with a -1 descriptor.

For the wait I replace the blocking poll with WaitUntil around a poll with a zero timeout. That matches how the rest of the layer waits, with one loop and one limit type. The cost is a check every POLL_EVERY interval instead of the kernel waking us the moment data arrives. At 10 ms that is negligible for a daemon that answers from memory. One thing to note: a poll error now just counts as "not ready" until the limit runs out, where before it made the call fail at once. A test should pin down that a silent peer makes ReadExactly return false after about the limit and not hang. It should also check that a peer answering in pieces is still read in full.